The edge linker always writes its diagnostic dumps (ori.png, bin.png, tmp.bmp, test.txt, and later reset.txt, updated.txt, ne.txt) into the working folder. So several linkers cannot run side by side on separate threads without clobbering each other's files. A caller should be able to build a linker that writes no such files and otherwise does exactly the same work.

Right now the constructor takes the edge image and prepareImage calls image.kpSaveImage directly for "ori.png", "bin.png" (only for non-1-bit input) and "tmp.bmp". It then calls dumpLabels("test.txt"), which warns on stderr if writeText fails. Tracing later dumps further text files. Nothing can turn any of this off, so concurrent linkers race on the same file names. I'll keep the one-argument constructor writing as before, delegating to a new two-argument form with a Diagnostics choice of Write or Skip, and store the choice as a bool member. The image saves go through a small saveDiagnosticImage helper that checks the flag. dumpLabels checks it before writing, so a skipped dump also issues no warning. The tracing-time dumps need the same gate; they probably go through dumpLabels, but I'll check. Existing callers keep their behaviour.

A test should run the same gray and binary pictures under Skip in an empty working folder and confirm the folder stays empty. It should then compare the label matrix, edge lists and extracted polylines with a writing linker, which must still produce ne.txt. An empty image must still throw with Skip.